In the numeric in-place editor of a grid cell, a refused key (say a comma where the decimal separator is a dot) holds back the digits typed after it. The hold lasts until the user deletes, moves the caret or types the decimal separator. If the edit ends while that hold lasts, the editor can no longer say what the user actually typed. The cell then keeps its old value with no useful explanation. The editor should remember the entry as typed while the hold lasts, refused and held-back keys included, so the end of the edit can quote it ("2,5") along with the reason. Escape should clear all of this.

Today the in-place editor keeps only two things about a refusal: m_bHeld and m_strHeld, the hint. When OnUpdate finds invalid text, it shows the refusal and puts m_strLastValid back into the window. When OnChar refuses a digit during a hold, it beeps and returns. In both cases the keys the user pressed are lost. The window only shows the last valid text, so code that ends the edit cannot tell the user "you typed 2,5". Escape passes straight to CInPlaceEdit::OnChar and leaves any hold in place, with its hint, even though the start text comes back.

I want two strings, the text before and after the caret as the user typed it. When a hold starts in OnUpdate (wasHeld is false and the new hint holds), I take the refused window text before it is reset. I split it at the selection end, which after the edit's own insertion sits behind the typed key. I don't rebuild it from m_strLastValid plus the key, because the refused text already places the key correctly, even over a selection. Every later key in the hold goes onto the "before" part. Digits are appended where OnChar refuses them. Ctrl+V is not appended, because the pasted text is unknown there. Keys the hold lets through, such as a sign, reach OnUpdate with valid text. Keys refused again reach OnUpdate with invalid text. For both cases OnChar records the printable character in m_chTyping around the base OnChar call, and OnUpdate appends it only when m_chTyping is set. That way text changes that don't come from a typed character are not counted. The masked edit gets the same before/after model, so callers can treat both controls alike.

For edge cases: a second decimal separator does not hold, so the typed strings are cleared there. ReleaseHold clears them too, so a deletion, a caret move or replacing the whole text leaves nothing stale. Escape now calls ReleaseHold first. The header exposes the typed text only while m_bHeld is set, together with the held hint. The grid cell's end-of-edit code probably needs to read these so it keeps the old value and reports the refusal; that still needs a look.

A test should cover several cases. Typing "2", a refused ",", then "5" should yield "2,5" with the comma's hint. A refusal with the caret in the middle should keep the tail after it. A sign typed during the hold should be included. Escape and the decimal separator should leave no typed text. A repeated decimal separator should not produce one either.